The comment above the main window's item table says the hidden controls are those "from 1001 on". That ties it to a numeric ID the entries don't show and that may not match. The comment should describe which controls stay hidden in terms a reader can check against the table itself.

The comment on kMainItems says the window is a borderless full-window picture with three picture buttons over it, and that controls "from 1001 on" lack WS_VISIBLE. The entries use symbolic IDs such as IDOK and IDC_SAVE. So "1001" only makes sense if you look up what those symbols resolve to. If an ID is renumbered, the comment quietly goes wrong. It is a doc-only fix with no behaviour change.

I'll describe the hidden controls by where they sit relative to the picture, as "the controls after the picture". That holds no matter how the IDs are numbered. I could instead list the hidden IDs by name, but that list would drift as items are added. Before settling on the wording, I still need to check that the picture entry really comes after the three buttons and that every entry after it lacks WS_VISIBLE. There is no code to test. A build check is enough.